The relay's two directions now run as plain blocking calls on file descriptors instead of Boost.Asio coroutines, so the fuzz target for the browser-to-app direction no longer builds against them. It needs to drive that direction the new way, so fuzzing of browser frame handling keeps working without an event loop.

The harness writes the fuzz input into a pipe and closes the write end. It then creates a one-thread io_context, wraps the pipe's read end in a Stream and one socketpair end in a Socket, co_spawns browser_to_app detached, runs the context and closes the socket. Finally it reads the resulting lines from the other socket end. Now browser_to_app takes an input descriptor and a socket descriptor and blocks on them. So the coroutine machinery and the Asio includes go away, and the harness calls it directly, ignoring the status as it did before.

One point needs care. The Stream and Socket wrappers used to own their descriptors and close them. Now the harness keeps ownership, so after the call it must close the pipe's read end and its own socket end itself. Closing the socket end before draining the other side is what lets the line-reading loop see end of file instead of blocking. The write end is already closed before the call, so the blocking read ends at end of input.